When the sale journal's database fails to open or read, recovery only counts an I/O error or another copy holding the file as "unread for now". Other failures unrelated to the journal are taken to mean the journal doesn't fit the tables. Examples are a file that isn't a database, or probably other non-Other causes. Such a journal could then be treated as unfit when a later start would read it fine. Only a statement the tables refuse should count as unfit.

Today unreadNow returns db.ReadWriteError() || db.Busy(). Every other failure, including a file that does not read as a database, falls through and is read as the journal not fitting the tables. The Database class already sorts each failure into a Cause, and causeOf derives one from the SQLite code and errno. That makes the separate readWriteError_ flag redundant with cause_. So I am inverting the test: only Cause::Other counts as the journal's own misfit, and anything else, Busy or an I/O or not-a-database cause, means "try again next start". I am not adding more cases to the OR, because any new Cause would silently count as a misfit.

With the flag gone, ReadWriteError(), noteReadWriteError() and the member itself go. The resets in fail() and succeed() go too. Any other callers of ReadWriteError still need a look. Tests should pin down three things: a corrupt or non-database file yields unreadNow true, a missing column yields false, and a busy lock still yields true.